The program-level test that clicks MUTE in the window captures a snapshot of every parameter and then polls for changed addresses, all inline. Other tests probably need the same "snapshot, act, find what was written" step, so it should live in one shared test helper. The test should stay shorter without changing what it checks.

Right now the MUTE test copies every ParamTable value into a vector sized kParamCount. After the click it calls test::PumpUntil with a lambda that runs up to 2000 ms. The lambda scans every address, skips address::kLevelMeters because meters change on their own, and pushes each address whose value differs from the snapshot into `changed`. It returns once that list is non-empty. I want to move both steps into a shared test header so other tests can reuse them. One helper takes the snapshot; the other waits for writes and returns the changed addresses.

The helper has to keep the exact semantics: exclude kLevelMeters, keep the same 2000 ms budget, and return an empty vector on timeout so the ASSERT_FALSE still reports "MUTE wrote nothing". There is a subtle bug to avoid. The inline lambda appends on each pass without clearing, so duplicates could build up. That does not matter here, since it stops on the first hit, but the helper should build a fresh list each poll. The later PumpUntil that checks the console side stays in this test.